Extraction is moving from libarchive to 7-Zip's own library. The extract callback has to live safely under that library's reference counting. Its progress hook should hand back a 7-Zip status instead of a bool, so a client can stop extraction with E_ABORT or pass another status through.

Today ExtractCallback owns its ExtractCallbackImpl through a std::unique_ptr and frees it in the defaulted destructor. Under 7-Zip the implementation is handed to the library as an IArchiveExtractCallback, and the library counts its own references to it. Sole ownership would then clash with the library's Release. So I keep a plain ExtractCallbackImpl pointer for impl() and hold our own reference in a CMyComPtr<IArchiveExtractCallback>. Declaration order matters here: m_impl must come before m_implReference so the pointer exists when the reference is taken from it. The defaulted destructor then only drops our reference.

progressUpdated changes from bool to HRESULT, and the default returns S_OK. Any other status, E_ABORT for instance, stops the extraction. The progress figures are now bytes as the library counts them, so the header comment must stop promising bytes of the archive read. The header needs 7-Zip's Common.h before IArchive.h and MyCom.h. Test subclasses must override the new signature. A test should confirm that returning E_ABORT stops extraction.